The main window keeps its fixed wording, the About text with its version line and the palette usage hint, as constants inside the code that builds the panels, and the version header is pulled into more than one main-window source file. That makes the wording hard to find and review, and ties layout code to version details. The window's texts should live in one shared place that both main-window sources read. The window class should also lose small wrappers that serve a single caller. Users should see exactly the same About text and status messages as today.

Today `BuildPanels` builds the About string itself. It joins "Corvella Version ", `kVersionText` from version.h, and the long `kAboutText` constant, which starts with a line break because it follows the version line. `kPaletteHint` also sits in the same anonymous namespace. The `copied` callback handed to the palettes forwards to the member `ShowCopied`, and that member does nothing but wrap `BytesToText(bytes)` in the "Copied %1 — paste it with Ctrl+V" message for `ShowStatus`. The other main-window source includes version.h as well. So the version dependency and the window's wording are spread across files, mixed in with placement tables.

I plan to move the fixed texts into a shared ui/window_texts header. The About text comes back from one call, with the version line already joined. Both main-window sources include that header in place of version.h. I could keep the constants local and just include the new header next to them, but then the version string would still be assembled here, and the other source would still need version.h. I also drop `ShowCopied` and write its body into the `copied` lambda, with a comment saying what the status line reports. The lambda is its only caller, so the member and its declaration in the header go away. Because `BytesToText` is now called directly in this file, I include platform/shown_text.h here, where it is probably declared. I still need to check whether `kPaletteHint` has any remaining user and where that user should read it from.

The main risk is drifting wording. The About text must match byte for byte, keeping its \r\n line breaks and the "Click here to return to the descriptions." ending, since a click on that text still returns through the viewport event filter. A test should pin the full About string, including the version line, and the exact status text shown after a palette copy.